Extracting and tallying races from a large record store is slower than it should be. Every matching record pays for field-by-field condition comparisons and for an update of each payout accumulator, even though most records are plain ASCII with ordinary whole-number payouts. I want that common case to run markedly faster. The results must stay exactly the same as today for every input: the same race and ticket counts, hit counts and payout totals, with identical saturation and rounding. That includes stores where ordinary records are mixed with non-ASCII ones or ones with dashes, negative or fractional payouts.

Today `ExtractAndTally` builds `Bounds` once and then walks every record. A full-ASCII record goes to `TallyFullAscii` and anything else to `Tally(GeneralRecord(...))`. `TallyFullAscii` checks the seven code fields against their low and high `FieldKey`s and checks the date. It then adds each payout field to the accumulators one record at a time through `AddRightAlignedPayoutField`. That per-field, per-record work is where the time goes. The date part already has a packed form, `dateAscii` with `dateLowWord` and `dateHighWord`, so one 64-bit compare settles it. I want the same for the codes, and I want to stop touching the accumulators on every record.

For the codes I pack record bytes 0 through 10 (characters 1 to 11) into two words. The first is a big-endian load of bytes 0 to 7, so the two-character fields become 16-bit lanes and the one-character fields become 8-bit lanes. The second holds byte 8 in its own lane and bytes 9 and 10 as a 16-bit lane. Big-endian order makes each lane compare as its text does. Every byte is below 0x80, so I can set each lane's top bit and subtract the low bound. The top bit survives exactly when that lane did not go below the bound, and no borrow crosses lanes. The same holds for the high bound minus the word. This only works if every bound character is ASCII, so `BuildBounds` packs the fitted bounds the same way and records whether any character reached 0x80. The fast road runs only when both the codes and the date are ASCII. Its lane masks depend on `kCodeFields` covering bytes 0 to 10 in that layout, so I'll confirm those starts and widths.

For payouts I keep integer sums and add them into the accumulators in one step. That is exact only for values that are whole and not negative, so the fast road accepts a record only when `ReadPlainPayouts` succeeds. A matching record with dashes or signed or fractional payouts reports false, and the loop hands it to the existing roads. Before any record goes to `TallyFullAscii` or `Tally`, the pending sums are moved into the accumulators. That keeps the running total at every non-plain record the same as it is today, including wherever rounding or saturation happens. The flush scales by ten as the accumulators apparently expect. I still need to check that this and `SaturatingAdd` give the same result as adding record by record, even near saturation.

A record the fast road rejects on codes or date is skipped outright. A record that matches but has non-plain payouts is checked again by `TallyFullAscii`, which costs a little and keeps the code simpler.

Several details must match the current road, and I still need to confirm each of them. The pair-ticket count from `kSlotCountAt` must use the same digit-else-zero rule. Hits must count nonzero values the same way. The unsigned date test assumes `dateLowWord` is not above `dateHighWord`, which the early return on `bounds.empty` probably guarantees.

Tests should compare against the existing roads on mixed stores where plain records are interleaved with dashed, negative, fractional and non-ASCII ones. They should use records exactly at each field's low and high bound and just outside it, plus bounds with non-ASCII characters so the fast road is off. They should also cover the empty "19" to "18" case and totals near the saturation limit.